The helpers at the top of the library-file loading tests are more verbose than the rest of the fixture. Building a versioned file header takes separate statements, and the small `Loaded` result struct and the `WriteList` helper are spread over many lines. I want them condensed so the fixture reads compactly, with no change to what any test builds or checks.

Today `FileOfVersion` default-constructs a `Bytes`, calls `Header(version)` as its own statement, then appends the POV home string when `version >= 3.199` and the count when `version >= 2.099`. I want the header step folded into the initialization as `Bytes().Header(version)`, with the version-conditional appends left exactly as they are. That only compiles if `Header` returns the builder, probably as `Bytes&`, which I still need to confirm. Copying from a reference into the temporary is fine, because the temporary lives until the end of the full expression. If `Header` returned void, I would keep the two-statement form.

The other edits are layout only. `Loaded` keeps the same three members in the same order (`ok`, `povHome`, `version`), so the aggregate initialization `Loaded l{false, {}, 0}` still matches. `WriteList` keeps its default name "list.swl" and still forwards to `dir.Write`. Nothing outside these helpers needs touching. No new test is needed: the existing suite should compile and pass unchanged.